The trainer cannot yet save what its monitor has been showing as a rhythm strip. Users want to save the monitor's recent ticks as a strip that matches, pixel for pixel, what pulsavo-strip draws for the same rhythms, seeds and ticks. That way a saved strip and a tool-made strip are interchangeable.

The header already offers stripCaption, which builds the caption from selections, a first and last tick, an optional unusual height and a rhythm-name callback. It also offers StripPainter and the renderers. What's missing is a way to turn a live Monitor into a StripDescription. I'll add a declaration beside stripCaption that takes the monitor, a tick count, the grid choice, the optional height and the name callback. The width and height come from the monitor's sweep and the samples from monitor.history(ticks), which can be shorter than asked. lastTick is tickCount clamped to at least 1, and firstTick is counted back from the number of samples actually returned. That way a short history still gets a consistent caption.

Building this on the existing caption and painter code, rather than writing a separate drawing path for the trainer, keeps the two outputs from drifting apart. The test should run a monitor through two selections with seeds. It should then compare the caption and the rendered image against stripFor on equivalent command-line arguments, with grid on at the usual height and grid off at a taller height.